The record of files placed by scan jobs gets slow as it grows. Every time a file is placed, every recorded entry is checked so that entries from an earlier scan of the same job can be dropped. Forgetting a job walks every entry too, and clearing stale entries in one folder looks at the whole record. With many entries and frequent placements this work adds up, while each job owns only a few files. Placing a file, forgetting a job and clearing a folder should cost about as much as the entries they concern. Behaviour must stay the same, including after the record is reloaded on restart.

Today `PlacedFiles` keeps one `std::map<wxString, Entry>` keyed by path, and every operation that works by job is a full scan. `Note` walks all of `m_entries` and erases those whose job is `SameJob` but not `SameScan` as the new one. Only then does it insert the new path, if the record is below `kMaxEntries` or already holds that path. `ForgetJob` walks the whole map, erasing every `SameJob` entry and saving if anything changed. `ForgetStaleIn` collects every path `IsWithin` the folder by iterating all entries. None of this is wrong, but it is linear in the record size on every placement.

The fix I want is a second index from job to the paths recorded for it. The job is keyed by server, mailbox and job id. I'm assuming that triple is what `SameJob` compares, and I still need to confirm that before relying on it. Scan-specific fields such as size stay out of the key, so an index lookup gives every path of the job across scans. `Note` can then check only those paths with `SameScan`. I'll keep it as `std::map<JobKey, std::set<wxString>>` alongside `m_entries`, with `JobKey` a tuple. Only entries whose job is `Known()` go into the index, so unknown jobs never collide under a default key.

The risk with two structures is drift. So every mutation of `m_entries` goes through a few helpers that hold the lock: `PutLocked`, `EraseLocked`, and `IndexLocked`, which rebuilds the whole index after `Load` parses the file. `PutLocked` first erases any existing entry for the path. If the same path is noted for a second job, it leaves the first job's set and belongs to the second job alone. `EraseLocked` removes the path from its job's set and drops the set once it is empty, then returns whether anything was erased, so `Forget` can keep its save-only-on-change behaviour. `PathsOfJobLocked` returns a copy as a vector, because callers erase while iterating and must not hold iterators into a set they are mutating. Every other place that writes `m_entries` directly also has to go through these helpers, and that needs a look across the file.

For `ForgetStaleIn`, the map is already ordered by path, so everything under a folder sits in one contiguous run. That run starts at `folder + "/"`. I can `lower_bound` there and stop at the first key that doesn't start with the prefix. I'll keep the `IsWithin` check inside the loop so the result cannot widen beyond what it accepted before. The later erase of gone paths must use `EraseLocked` as well, or the index would keep dead paths.

One edge case is in `Note`: after purging the old scan's entries, the size check against `kMaxEntries` still counts `m_entries`, the same as before. Another is that `ForgetJob` now saves only when the job's index had paths. That matches the old condition, provided the index is consistent, including for unknown jobs, which it would have matched only through `SameJob`. I should check that `SameJob` never matches an unknown job, so that nothing changes there.

The test should cover the paths where an index could go stale. It should write entries, restart, and `Load`, so the rebuild is exercised. Then it should note one path for job A and then job B, to check the path moves between sets. A new scan under A's id must forget A's loaded entry. After that `IsPlacedFor` should hold for B, and `ForgetJob(B)` must clear both the moved path and B's earlier entry while leaving the new scan's entry in place.